The sort engine can only do a two-way straight merge through exactly two temp files, writing one value per call, and it can only fill the data file with random or descending values. That is too narrow to compare external sorting methods. I want to sort with a chosen number of merge ways, up to sixteen temp files. I also want to choose how the initial runs are formed (straight, natural, sorted in memory, or replacement selection) and how many values each read or write call moves. Filling should allow more data shapes. The existing straight two-way sort must stay exactly as it is, call for call, so its measured costs remain comparable.

Today the engine is built around two temp files. `MaxTempFiles` is fixed at 2. The ticker holds `Temp1_` and `Temp2_` pointers. The distribution step returns a `TDealt` with `First` and `Second` counts and deals runs of doubling length alternately to the two files. The fill writes one value per call through `WriteValue`. None of this generalises. To compare methods I need k temp files, initial runs whose lengths depend on the method and the data, and block I/O, all measured against the same call counters the file layer already keeps.

I will not bolt options onto `SortKelvaro`. Instead I add a separate entry point, `SortWithMethod`, which takes a `TSortMethod` and returns a `TSortResult` with the pass count and the number of initial runs. Its default method must reproduce `SortKelvaro` call for call. That keeps existing measurements valid and gives the tests a direct reference point. The temp files become a vector, so the ticker sums the calls over that vector instead of two optional pointers. `MaxTempFiles` goes away, and the `TempFileName` comment now runs to "TempFile16.txt". A new `FillData` takes a `TDataShape` and a block size and writes through a buffer, one call per block. The old fill functions probably become thin wrappers over it. Observers get a `RunsFormed` hook with the initial run lengths, since for natural and replacement runs that is where the cost comes from.

There are several edge cases. An out-of-range method must throw `ESortError` before any file is touched. Memory for in-memory or replacement runs may fail to allocate, so I wrap the reserve and turn `bad_alloc` into a translatable error that names the count and the bytes. On equal values the temp file with the higher index goes first. A single value makes no pass. The pass count must be ceil(log_k R) for R initial runs. Elsewhere, the disk estimate `RunDiskBytesNeeded` needs a `ways` parameter. It should sum the held blocks over every temp file and bound the temp usage by the blocks of all the values in one file plus up to one extra block for each further file. Its callers need a look.

The tests should cover several things. Every method and data shape must sort correctly. The pass count must equal the ceiling of log_k of the run count. `RunsFormed` must report runs that sum to n. The default method's calls must match `SortKelvaro`'s exactly. Temp-file calls and bytes should match the cost models for straight and blocked runs. The cases should include small memories (M = 2), odd blocks such as 7, and the sixteen-way case.